The startup code that loads .env files calls POSIX stat directly to check whether a file exists, and builds the user config path with std::filesystem. This ties the file to Unix headers and duplicates a helper that other parts of the project are also dropping. Startup env loading should rely on the project's shared platform layer for existence checks and path joining. The goal is portability and one consistent behaviour, with no change to which files are loaded or to the warnings.

Right now load_startup_env_files walks paths.dev_files and skips any entry for which a local exists() helper fails. That helper wraps ::stat and needs sys/stat.h. If no dev file loads, it builds local_app_data/brindova/.env with std::filesystem::path and checks it with the same helper. Other modules (env_file, doctor, assets, commands) are moving their stat calls behind platform/files.hpp, so this file should follow. I'll delete the local exists() and the sys/stat.h include, call platform::exists for both checks, and build the user path with platform::join(*paths.local_app_data, {"brindova", ".env"}), which matches how BundleDir now builds its path.

I'll keep std::filesystem because shown_path still uses canonical. One edge case is symlinks. The old helper used stat, so it follows links, and a dangling link counts as missing. I need to confirm platform::exists follows links the same way and does not behave like the lstat-based link_info that assets uses. Otherwise a dangling .env would start producing load-failure warnings. I also want platform::join to insert the separator the same way the filesystem operator/ did when local_app_data ends with a slash. Tests should pin three things: a missing dev file is skipped silently, an existing user .env under local_app_data/brindova is loaded and returns the expected source, and a dangling link is still treated as absent.